Under GNOME the game's resident memory grows by tens of megabytes because the OpenGL stack (Mesa, LLVM) gets mapped, though the game draws nothing with OpenGL. Start-up should avoid loading it, without overriding a player's own setting or affecting programs the game launches.

Under GNOME's settings, Qt loads its GTK platform theme while QApplication is constructed in main, for the desktop's dialogs and colours. GTK then probes OpenGL, which maps Mesa's EGL and LLVM, around 50 MB the game never uses. Per the comment I'm writing, GTK reads GDK_GL once at that moment. So the fix is to set GDK_GL=disable just before constructing QApplication and unset it right after. Dropping the GTK theme instead would lose the native dialogs and colours, so I'd rather not.

Edge cases: if the player already set GDK_GL, qEnvironmentVariableIsSet catches it and I leave it alone, including not unsetting it afterwards. Unsetting our own value keeps child processes from inheriting it. The startup benchmark, which reports whether the OpenGL stack is mapped under --wayland, should show "no", with resident memory closer to a bare reference window.